The colour ramp editor and the spark editor each decide on their own whether a loaded picture has a usable size, and each copies the picture's pixels into the design document itself. These rules belong with the other picture-file handling in the editing core, where they can be shared and tested without a window. Loading behaviour, error dialogs and the Export button must stay exactly as they are.

Today F_Color::LoadRamp reads the picture and rejects it if it is wider than RampCapacity or not exactly one pixel high. Otherwise it sets RampLength to the width and fills ColorRamp from row 0 through common::colourFromRgb. F_Hinoko::LoadSparkImage does the same kind of work: it accepts only a square no larger than SparkEdge and writes the pixels into a SparkBitmap, filling the area outside the picture with 0. These document rules sit inside UI handlers, so a test has to build a widget to reach them. I will move the checks and the copying into the editing core's picture-file code, which the editors already include. Each handler keeps the dialog, the "エラー" warning and the DRefresh call.

The rules have to stay exact. A ramp exactly RampCapacity wide is accepted, and a height other than 1 is rejected. A spark's width equal to SparkEdge is accepted, and a square smaller than that fills the top-left corner and leaves the rest black. Tests should cover each of these bounds, and they should check that a rejected picture leaves the document unchanged. While I am in the editor files I will also sort the includes and reflow the long ternary in Command2_Click. The Export behaviour itself does not change.